When a configuration transfer starts in the first second after a device window opens, it can lose its serial line before it finishes. The panel clock's reply timer is still running then. On Heron3 a write started then does not reliably end with only "Configuration was sent", and the device does not reliably hold the new value. A transfer started at any moment should keep its port until it is done.

When a Heron3 window opens, the panel clock arms a reply timer that stays active for about the first second. A write started through ToolButton13Click in that window is probably not guarded against it. The clock's expiry or reply handling probably closes or takes over the port the write is using, so the write can break off or report a spurious message. I need to check how the clock and the transfer share the line. The fix belongs there, not in the test: a transfer that has begun should own the port until it finishes, and the clock should stand aside rather than close it.

I'm adding an end-to-end test against the simulated blank heron3 device. It opens the window, asserts the clock timer is active, waits 500 ms so the write lands inside that window, sets Edit2 to "C0DE" and writes. It then checks that the only message is "Configuration was sent", that the device dumped its config, and that accountNumber reads "C0DE". The Osprey read case gets a matching test, paced at 57600 baud so the read outlasts the timer.